In the edit frame, the toolbar button SpeedButton28 is still greyed out when the frame is created, because it sits with the commands that are not built yet. Its command should now be usable, so the button has to start enabled. All the other placeholder commands must stay disabled, and the hidden controls must stay hidden.

In TEditFrame::CreateControls, two loops run at the end. The first hides Panel1, Panel3, SpeedButton5 to SpeedButton8, Button2 and Button3. The second calls setEnabled(false) on a long list of speed buttons, MovieButton, Edit1, Edit2 and StringGrid1. SpeedButton28 is in that second list, so it is disabled however it is wired. I will take it out of the list rather than call setEnabled(true) on it later in the function. Disabling a widget and then enabling it again hides the intent, and the comment says this list holds only commands that are not built yet. I still need to check that SpeedButton28's clicked signal reaches a real handler. Otherwise enabling it gives the user a button that does nothing.

Removing the entry shifts the wrapped initializer list, so I will reflow it and fix the one-column misalignment in the hidden list. Those edits change only whitespace. A test should build the frame and check three things: SpeedButton28->isEnabled() is true, neighbours such as SpeedButton27 and SpeedButton29 are still disabled, and Button2 and Button3 are still hidden.